Binding buttons name keys by a fixed US-style key code, so a player on another keyboard layout sees names that don't match the keys they pressed. Bindings should record the physical key and name it as the player's current layout types it.

This test file checks binding clashes, but it also holds a KeyLabels suite, PlainNamesForPlayers, which is why it includes the key-labels header. That suite pins KeyLabelFromKeyToken with no layout argument. It expects "k1E" to read "A", "kC9" to read "Page Up", "k9C" to read "Num Enter" and "kAE" to read "VOLUMEDOWN". It expects an empty token to give an empty label, and a malformed token such as "k" or "kZZ" to come back quoted. Those expectations assume key-code tokens and layout-free names. Now a token is to name the physical key by its scan code, and the label is to come from the layout in force, read by CurrentLayoutCharacter.

I'll take the suite and the include out of this file. What is left here is clash logic only, such as group file slots. Label behaviour needs its own tests next to the label code, built with explicit layouts so they don't depend on the machine. Those tests should still cover the empty token giving an empty label and malformed tokens coming back quoted, and they should show that the same physical key gets different names under different layouts. I still need to check where such a suite fits among the existing test files.